Huge cube values can overflow 32-bit arithmetic. Money play accepts any cube value. Rollout trials redouble without a bound, and a beaver quadruples the cube. One consistent cap on the cube value is wanted, applied to input validation, searches and rollouts, so that no cube ever leaves the int range.

Right now the ceiling for a doublable cube is written out several times with slightly different forms. The N-ply expansion writes INT32_MAX / 2 inline. The match decision and cube_decision_nply_multi each saturate the doubled value with their own std::min casts. The Python adapter has a private kMaxMatchCube that only guards match play, so a money cube above that ceiling gets through. The rollout trial_cube_actions decides for every live branch, even one whose cube would overflow when doubled, and a beaver on a cube above a quarter of INT32_MAX quadruples it past the range. I want one header constant, kMaxDoublableCube, next to is_dead_cube. With it I want a double_fits predicate and a saturating doubled_cube_value helper, and every call site rewired to them.

In rollouts I skip branches where the double does not fit, matching the N-ply recursion. I also switch off beavers when the cube exceeds half that cap. The adapter rejects oversized money cubes too. A test should run rollouts with INT32_MAX / 2 cubes, both money and match, with beavers on and also off. It should expect finite equities and check that a 2^29 money cube with beavers matches a cube of 1.